When an edit box opens over some bytes and the user changes only part of them, pressing OK counts every byte of the answer as edited. If another program writes into the file while the box is open, a later save writes the untouched bytes back over its data. Only the bytes the user actually changed should count as edits, along with any bytes typed past the ones the box showed. The randomized model test must expect this behaviour and should sometimes have another program write under an open box, so that a byte wrongly written back shows up on disk.

Today `Model::Store` takes the index and the meant bytes. It clips them to the room left in the valid part of the window and marks every one of them in `edited`, whatever the box showed. That matches a program that marks the whole answer. The program is changing to mark only what differs from what the box showed, plus every byte past the shown ones. The model has to follow, or it will expect saves of bytes the program rightly leaves alone.

I'll give `Store` the shown count. For each byte below `shown` that is equal to `window[index + i]`, it skips both the write and the mark. It can compare against the model's window because, at the time of the answer, the window still holds exactly what the box displayed: another program's writes go only into `model.disk`. Bytes at or past `shown` are always marked, even when they happen to be equal. An answer shorter than the shown bytes simply stops, so the rest are no answer at all. This is the same rule the program's `MarkChanged` follows.

That rule alone is not enough, because the test would never notice a wrong write-back. In the model's current runs the disk under the window equals the window, so saving an unchanged byte changes nothing visible. So in `AnswerEdit`, after logging the answer and before setting the field and pressing OK, I'll sometimes call a new `OtherProgramWritesUnder(index, shown)`. It needs a forward declaration, since it sits near `OtherProgramWrites` further down.

That helper picks an offset inside the shown range, `model.top + index + Pick(shown)`. It returns early if the file was replaced or the offset lies at or past the disk's end, and it caps the count at what the disk holds. Each byte it writes is XORed with a nonzero value, so it always differs from the byte the window holds. Where an offset lies past the valid window, it uses the disk byte instead. It writes through `WriteFromLinux` and copies the bytes into `model.disk`. The run may reach past the shown bytes. That's fine: a long answer then overwrites those bytes as real edits, and a short one leaves them as the other program wrote them.

What the test then pins down is the on-disk result after a save. Bytes the user left as shown must keep the other program's values. Bytes the user changed, and any past the shown ones, must carry the answer. The unit test for `MarkChanged` covers the counting cases separately: left as shown, typed over, two runs apart, shorter, longer with equal trailing bytes, and a change that runs on past the shown bytes.